Reading a history entry's image list can be pushed into seconds of work and gigabytes of memory by a tiny hand-edited file. A huge "Images" count plus a far-off key such as "ImagePath_30000000" makes the reader build one list entry per position. The list should stay bounded however the file is edited, with real entries unaffected.

GetHistoryImagePaths today takes the smaller of the "Images" value and HighestImageKey(settings) + 1, then loops from zero to that count. For each position it does one QSettings lookup and appends to the list. The HighestImageKey bound already protects against a large "Images" value when the file holds few keys. It does nothing when the file itself holds one very distant key. A fifty-byte file with "ImagePath_30000000" still drives thirty million lookups and thirty million list entries.

I'll add a fixed ceiling as a third term in the same std::min, using an initializer list. The constant is kMaxHistoryImages at 4096, placed next to ImageKey. No series the program holds in memory comes near that many images, so real entries are not cut. I won't try to collect only the keys that exist, because positions must line up with their index. Gaps already read back as empty strings, and that stays so.

The test should write "Images" at INT_MAX with ImagePath_00000 and ImagePath_30000000. It should expect exactly 4096 paths, with "/a" first and an empty string last.